The recording-band detector learns the top of a narrow band, such as an 8 kHz file, only when the spectrum above the cliff falls to the samples' rounding noise. A converter that dithers, or noise added after the converter, leaves a floor above that level across the empty upper band. When that happens the drop is never found, the band stays unlearnt, and the harmonic fit again spends a resonance on the cliff and reads F1 high. The detector should find the band's top in dithered recordings too. A full-band voice that follows in the same take should still clear what was learnt.

Today `Prepare` fixes a single `emptyLevel` from the window energy: rounding power of one twelfth, plus 12 dB. It also fixes `strongLevel`, 30 dB above that. `Learn` walks down from `last`, which is `bins - 3`, to the first bin stronger than `emptyLevel`, and that bin marks where the sound stops. Dither of a couple of steps spreads noise over every bin above 4 kHz, well over the rounding threshold. So the walk stops at `last`, the code takes the branch meaning sound reaches the top, sets `seen` to 0, and never learns a drop. The threshold for nothing has to come from the spectrum itself, not only from the sample format.

I plan to estimate a floor as the mean power of the bins from 0.9 of the highest frequency up to `last`. No narrower band reaches that region, so it holds only what the converter left. I use the mean, not the maximum, because the strongest of some sixty noise bins sits about 7 dB above their mean. A margin of 15 dB over the mean then counts as sound. The per-spectrum empty level is the larger of the rounding level and floor times that margin, and the strong level is 30 dB above it. For a full-band voice, harmonics in that region pull the mean up toward their peaks, so the threshold rises with them. The steep-drop test should still reject such a voice, since no voice falls 30 dB within 250 Hz. I keep `roundingLevel`, `aboveFloor`, `dropDepth` and `risen` as precomputed factors, because the empty and strong levels are now local to each call.

The reset logic has to change too. Before, it compared `stopHz` against the learnt top and looked for a bin above `strongLevel` up to `stop`. With a floor measured per spectrum, a full-band voice raises its own floor, so its harmonics could stay under a moving threshold. I therefore store `learntFloor` from the spectrum in which the top is first learnt and judge later spectra against it. The band resets when the current floor has risen 10 dB over the learnt one, as with a breathy voice's noise up high. It also resets when any bin from `top + kDropWidth + kSamePlace` up to `last` stands 30 dB above the empty level the learnt floor implies. The scan now runs to `last` instead of `stop`, since `stop` depends on the current floor.

There are edge cases. The floor window needs at least one bin: `floorFrom` is capped at `last - 1`, and the minimum bin count rises from 4 to 8 so the window and `last` stay sensible. `Reset` must clear `learntFloor` along with `top`. `learntFloor` is set only when `top` goes from unset to set, so widening an existing top keeps the original floor. If the learnt floor happened to be exactly zero, any later noise would count as risen. An undithered resampled file probably still leaves some rounding power up there, but I will check that.

The header comment describing `RecordingBand` should say the drop is to the converter's noise floor, not to the rounding noise. The header itself probably needs the new members (`roundingLevel`, `aboveFloor`, `dropDepth`, `risen`, `learntFloor`) in place of `emptyLevel` and `strongLevel`; that still needs a look.

The existing test runs an 8 kHz woman's /a/, a pause, then a full-band voice. I will run it twice, once as is and once with about ±2 steps of seeded noise, the sum of two uniform draws, added to every sample. I will also move the pause inside the 8 kHz conditioning, so it carries the file's band and not bare zeros. In both runs the band top must stay between 3400 and 3900 Hz through the vowel and pause, and read 0 once the full-band voice has run five blocks.